When saving settings fails as the program closes, the error box comes up and then the program ends with it, so the operator barely sees it. The same error text can also be shown more than once during start-up or closing. The program should stay open until the operator has closed the error box, and each distinct error should show only once per start-up or close.

Right now closeEvent calls FormClose and accepts the event without condition. FormClose runs Save_Settings and Save_Controller_Settings through Run_Handler, and each failure goes to ctx().notices. Error boxes return at once, so the window closes and the process ends while the box is still showing. Start-up in Timer3Timer has the same repeat problem: several steps can report the same error text. Notices already has scope tracking that drops repeated texts inside a scope. So I put a Notice_Scope guard around the start-up body and around FormClose. That is less work than checking for duplicates at each call site.

For closing, I compare notices.errors.size() before and after FormClose. If it grew, I ignore the event and close again once the boxes are gone, using After_Error_Boxes and a zero-delay timer. FormClose sets Closing, so the second close skips saving and accepts. The files are not tried twice. A test should check that a failed save keeps the window open until the box closes, that the save is not retried, and that a repeated error text shows once per scope.